Every backend (Qt, Win32, web) and the portable dialog code each writes its own try/catch guard where outside code calls into ours. These copies can drift apart. I want one shared rule for catching everything at that boundary, reporting the failure and returning a fallback, so all backends behave the same.

In the Qt window, QtDialogWindow::AtTheSeam runs the work inside try, catches everything and calls m_events.ReportInternalError(). The Win32 AtTheSeam, the Guarded helper, and the subclassed label's PaintSpaced procedure repeat the same shape, but with a fallback result and their own reporting. I plan to give the shape one home in ui/dialog/Seam.h as CatchAtTheSeam. It gets two overloads: one that takes work and a report action and returns nothing, and one that also takes a fallback to return. Each caller then only says what it reports. For Qt that is the void form with a lambda capturing this. AtTheSeam keeps its signature and noexcept, so the slots that call it probably need no change.

The report action runs while the seam is handling a failure, so if the report itself throws, that must not escape a noexcept function. Guarded shows this case, since its MessageBox call sits inside a nested seam with an empty report. Whether ReportInternalError can throw still needs a look. On the web side, WebDialogWindow's events can drop their own catch if the dialog's handlers already guard themselves. So that AtTheSeam becomes a plain WithWindow lookup. Tests should pin down that a throwing work calls the report exactly once and returns the fallback, that a normal result passes through untouched, and that a throwing report is swallowed.